A LUN or path that sits on a natively multipathed NVMe subsystem cannot be read on its own today. Only single-path local disks and SCSI devices can be refreshed alone. Reading one object should work for multipath NVMe namespaces too, reaching every controller path, and without listing the whole machine.

Today, `PathPlace` records the NVMe controller that read a path. When a subsystem read the namespace, that field stays empty, and nothing else tells a later reader where the path came from. As a result, `readLocalDisk` takes a single position, and it gives up on a subsystem's namespace. The tests skip every LUN with more than one path outside SCSI. To read such a namespace again, I need to keep the subsystem's folder and the namespace name in `PathPlace`, next to `nvmeController`. Inferring them from the block name or the controller could be ambiguous. `addNamespace` should then take a whole `PathPlace` rather than a controller string, so subsystem reads can fill the two new fields.

`readLocalDisk` then takes every path position of the LUN. For a subsystem, it checks that all of those positions share the same subsystem and namespace. It reads each controller once, then reads only the wanted namespace through `readSubsystem` with `only` set. The result must match what the layout says: one path for each wanted position, with the runtime names in the same order, plus one LUN and exactly the set of adapters involved. Non-subsystem disks still need exactly one path.

Tests should check that every LUN and path reads alone the same as in the whole read. They should also check that no read lists `/sys/devices/virtual/nvme-subsystem`.